While a film plays fullscreen, nothing guarantees that a mouse wheel turned over a web panel that is still shown behind it goes nowhere: it could scroll the hidden panel or reach the game as wheel steps. The film covers the screen, so neither should react. The wheel must be swallowed for as long as the film is up, including the moment right after playback starts.

Today the shell sends a wheel over a shown panel to the panel, which scrolls by `pf::WebPanel::WHEEL_STEP`. A wheel anywhere else goes to the game, which records it in `app().wheelSteps`. The existing touch and wheel tests pin that down. What nobody has settled is what happens when a fullscreen film sits on top of a panel that still counts as shown. The film owns the whole screen, so input that lands there should not leak to whatever lies beneath. Film opening now probes away from the loop's thread, and sound is only known with the first picture. So a film can be "playing" well before it has shown anything. I want that window covered too, because that is probably when routing would fall back to the panel. I will send the wheel straight after `playFullscreen` returns, with no ticks in between.

The test shows a tall page through `viewWithPage` and waits `SHOWN_TICKS` so the panel is really up. It writes a one-colour film into the temp dir with `testsupport::makeFilm` and starts it on a `pf::VideoPlayer` with `playFullscreen(film, nullptr)`. Then it wheels by -1 at (300, 200). It asserts that the panel's scroll stays at 0 and that `wheelSteps` stays empty. Checking both matters, because a fix that merely drops the panel's share could still hand the step to the game. The file needs the film-making support header and the player header. If the shell does not yet gate wheel routing on a fullscreen film, that has to change as well.